When the sustain start and end markers in the envelope editor header meet, as they do at the default 150/150, the overlap looks muddled. One marker should be drawn whole and the other drawn cleanly over it, with the end marker on top. This keeps the overlap predictable and matches how the release bracket already covers what is under it.

Today `drawSustainMarkers` draws both markers in one loop over v. For each v it draws the start line at `a + 50 + v` and then the end line at `b + 50 - v`, and it draws the tips for both markers in a second shared loop. When a equals b, both outer lines land on the same column. On the next pass, the start marker's middle line at red 166 is drawn over part of the end marker's outer line at red 150. The lines also seem to cover the column to their left, which probably makes more of them overlap. So the result is neither marker on top; it is a mix set by the loop order. I want each marker drawn whole, start first and end second, so the later one wins. That is already true of the release bracket, which is drawn after both. I'll move the per-marker work into a helper that takes the column and a direction (+1 or -1). The helper draws the three lines and the wedge tip. The tip goes at x+3 for the start and x-4 for the end, the same columns as before (a+53 and b+46). Markers that do not meet should look exactly as they did.

The test sets the envelope to 150/150 and pins the header. Column 200 must be 150 in rows 1 to 8, the end marker's outer line showing through. Column 199 must be 166 in rows 2 to 7. Columns 201 and 197 must be 183 in rows 3 to 6. The wedge tips must be 200 at (4, 203) and (5, 196).